The terrain scenes each define their own camera-move struct, their own lerp of position and angles, and their own copies of the terrain and sprite switch sets for their pass tables. The copies already differ slightly and can drift further. These should be shared once, so that scenes cannot disagree about them.

The nightfall scene and the night scene each declare a local CameraMove with the two ends of position and angles. Nightfall's version also carries a length and a rate, where the rate is just the reciprocal of the length. Both scenes also define TerrainSwitches and SpriteSwitches with identical bit sets. The shared scenes header only forward-declares PassState. Because of that it cannot hold constants built from the pass flags. So I include frame/pass_state.h there, move the two switch constants in, and declare a plain CameraMove with no length.

I also add PlaceCameraOnMove in the shared scene source. It lerps both vectors into CameraPose with LerpVec3. Section length stays with each scene: nightfall keeps a separate SectionLengths table, and the divisor already lives in the blend comment. Each scene's local struct and constants have to go, or they will clash with the shared ones. A test should check that t of 0 and 1 give exactly the from and to poses.